The test that checks the installer launch is delayed after the update notice is flaky on loaded machines. It measures the delay from when polling notices the notice, not from when it appears, so late polling shrinks the measured gap below 1900 ms. The timing should be measured from the moment the notice is actually shown.

Right now the test calls checkDaily, waits with QTRY_COMPARE until m_ui->notices has one entry, and only then reads clock.elapsed() into shownAt. QTRY_COMPARE polls, so on a busy machine it can return well after the notice appeared. That pushes shownAt later, and the check that clock.elapsed() - shownAt is at least 1900 can fail even though the code waited correctly. I want the timestamp taken when the notice is shown.

So I connect to Ui::noticeChanged before calling checkDaily. In the handler I record clock.elapsed() the first time notices.size() equals 1, keeping shownAt at -1 until then so later signals can't overwrite it. The capture is by reference, although the connection's context object is the test itself, which outlives these locals. The existing waits stay: notice count 1, nothing started, then m_started reaching 1 within 5000. I add a check that shownAt is not negative before the 1900 bound, so a signal that never fires gives a clear failure instead of a false pass.